Every settings change on the view page sends back the whole mesh again: float positions, normals, a colour per vertex and, unless the welding matches the last grid, every triangle. For a 257 × 257 sheet that is far more than the change needs. Only the relief moves, and the grid itself stays the same until the shape or size changes. The page's rules (setting ranges, shapes, grid sizes, seed range) also come from the host's own tables rather than from the relief library. I want a change to answer with only what it alters, and the grid's geometry sent once per grid. The page's rules should come from the library, and should also list the downloads and the largest seed the library draws.

At present `RulesJson` builds its settings from the host's rule objects (`HeightRule`, `OffsetRule`, `ScaleRule`, `PersistenceRule`). It takes the shapes from `AllShapes()` and the grid bound from `GridMax`. The legend is 33 hex strings sampled from `RampColour`. The mesh answer comes from `MeshBody`: a length-prefixed JSON head padded to a multiple of 8, then float32 positions and normals, then triangles (skipped when `Shared`), then three colour bytes per vertex. `TrianglesBody` serves the grid's triangles separately. So each slider move carries geometry, normals and colours that the page could work out or already has.

I am splitting the answer in two. The first is a grid answer, built around `PageGridHeader`, carrying numU, numV, vertices and triangles. Its positions and normals are doubles, so its head pads to 8. The second is a change answer, with `ChangeHeader` as its head and a displacement array of one float per vertex, so its head only needs padding to 4. One `PaddedHead(Json, Multiple)` replaces `MeshBodyHead` and covers both, with the 4-byte little-endian length kept; the endian assert's message now speaks of the answers' lengths. `ChangeHeader` drops "triangles" and "sharedTriangles", because the triangles live with the grid. That also removes the `Shared` comparison of `VertexOfPoint`. The page colours the relief itself from the ramp. For that reason the rules now send `RampStops` as RGB triples instead of sampled hex, and the colour bytes leave the body.

For the rules, I call `grelt_rules_get` and walk `GRELT_SPHERE` through `GRELT_TUBE` with `grelt_shape_info_get`, skipping any kind that does not answer `GRELT_OK`. I could keep the host tables and check them against the library, but then there would be two sources that can drift. The library is what actually applies the relief, so its ranges should be what the page offers. A single templated `SettingRule` replaces `IntegerRule` and `RealRule`. The persistence needs care. The library gives it as a float widened to double, so `SingleValue` narrows it back and prints the float's shortest text, giving 0.65 rather than 0.64999997615814209. The step goes through the same path. All of a rule's arguments must deduce to one type, so the persistence passes everything as doubles. The seed now also reports `seed_drawn_max`, and a downloads array lists `AllDownloads()` plus the settings file's path. With that, the page stops hard-coding download paths.

The heightmap branch stays as it is, with its fixed shape. `PersistenceStep` stays as the page's slider step. `FiniteOrNull` still guards least, most and callMs, and the UTF-8 replace handler still protects titles.

Elsewhere, whatever called `MeshBody` and `TrianglesBody` (probably the change and page-grid handlers) must move to the new heads and write the displacement and the grid arrays themselves. Includes of `uOptionRules.h`, `uShapes.h` and `uSettingRules.h` go, and the library header and the downloads header come in. The server setup no longer needs a plug-in path. It also stops writing a settings folder, so a test's TMPDIR should be empty when it stops. A benchmark should put the plug-in's own call beside the server's change answer.

Tests should check the following. The change answer's head length plus 4 is a multiple of 4. It holds exactly "vertices" floats with nothing left over. The grid answer is aligned to 8, and its triangles equal grelt apply's. Positions plus displacement match apply within one float32 step, or within a small relative bound near zero, where sums cancel. The rules JSON should carry the library's ranges, the downloads and drawnMax.